When a choice higher up the motor selection empties the lists below it, the voltage and wiring lists, the cable lengths and the record's derived values (drive, part numbers, notes, cables, curve keys) stay behind. The screen and the saved project then disagree with the current selection. Each emptying choice should clear everything that depended on it.

Today clearChoicesFrom is static. It empties the slots in kSlots from `first` through MotorOptions, clears Gearhead_Code and Gearhead_Notes, and sets Bus_Voltage to zero. Everything the later steps derived stays in the record: Drive_Voltage, Motor_Wiring, the drive and motor part numbers and notes, Switching_Frequency, the curve part numbers, the cables and their lengths. reset() does hide cmbDriveVoltage and cmbWiring but leaves their contents in place, and hideResultDisplay only hides its widgets. A hidden list can therefore still report a stale choice, and saving writes fields for a motor that no longer exists.

I'll put the derived fields in one table, kMotorResult, and clear them all in clearChoicesFrom. That is easier to keep in step than a growing run of separate clear calls. The method becomes a const member, so its declaration and comment change to match. reset() will clear the voltage and wiring lists as well as hide them, and hideResultDisplay will clear any ListControl it hides. A test should check that every list on the screen shows what the record holds after an upstream change, and that an unfinished project reopens without gaining configuration lines.